The test support code carries two copies of the same routine that sets or clears a file's immutable flag. One is a private member of ReadOnlyFolder and opens only directories. The other is a private member of a test's Unremovable helper and opens plain files. When tests run as root, both rely on this flag, since chmod does not stop root. Two copies can drift apart, and each new helper would need a third. The wanted outcome is one shared implementation that works on both files and folders and that both helpers use.

Today ReadOnlyFolder has a private setImmutable(bool) that opens m_path with O_RDONLY | O_DIRECTORY. It reads the flags with FS_IOC_GETFLAGS, adds or drops FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. Unremovable in the other test has a near-identical copy that opens m_file with plain O_RDONLY. Both are used only when geteuid() is 0. In that case a 0555 chmod means nothing, because root ignores the mode bits. The bodies differ only in the path and the O_DIRECTORY bit, so the logic should live in one place.

I'll make it a free inline function in the testsupport namespace, in the read-only folder header, taking the path and the on/off choice. It drops O_DIRECTORY, so a plain file opens as well as a folder. A folder still opens read-only, so the folder case behaves the same. I choose a free function rather than making the folder class's member public, because Unremovable has no ReadOnlyFolder to call through. I also choose it over a base class, which would be heavier than two small helpers need. The comment will say the flag binds root too, and that the function returns false when the file system does not keep the flag. Callers already treat false as "not active" and skip the undo step.

ReadOnlyFolder's constructor and destructor pass m_path. In the other test, Unremovable includes the header and calls testsupport::setImmutable with m_file, and its private copy goes. The behaviour a test should pin down stays the same. As root, on a file system with the flag, the folder refuses new files and the marked file cannot be removed. After the helpers are destroyed, both become writable again. When the flag is not supported, the helpers report themselves inactive.